Turning volume with a touchpad or a high-resolution wheel over the taskbar misbehaves. These devices send small parts of a notch, and each one seems to count as a full volume step, so a gentle swipe jumps the volume. From Windows 11 22H2 the taskbar also turns the volume itself when the wheel is over its speaker icon, so passing the wheel on probably changes the volume twice. On build 22000, the taskbars on further monitors are ignored. The volume should move one step per notch's worth of turning, once, on every monitor's taskbar.

ChooseVolumeCommand currently maps a wheel message over the taskbar straight to a volume command. It has no memory between events, so it probably yields a full step for a 40-unit touchpad event just as it does for a 120-unit notch. The hook also passes the wheel on to the taskbar. That did no harm before 22H2, but from build 22621 the taskbar turns the volume over its speaker icon itself, so we and the shell would both act. Separately, the test for which class counts as the taskbar says a Shell_SecondaryTrayWnd whose target class is ReBarWindow32 does not count. That means build 22000 ignores a second monitor's taskbar, even though it holds the same task list.

I want the counting to be a pure function, CountWheelDelta(parts, delta), that returns a WheelTurn with a Command and the new Parts. That keeps it testable without the hook. ChooseVolumeCommand gains an out-parameter for the running parts, and a global WheelParts holds the count between events. I am not hiding the state inside the function, because the hook has to clear it. A wheel event away from the taskbar must give no command and set the parts to zero, so a gesture that wanders off and back does not finish an old notch. Removing the hook should clear the count too, so parts turned before a pause are not made whole after it.

The rules need care. Parts add up in one direction until they reach a notch. Then one command is sent and the count starts again from zero. A single event worth three notches gives one command, not three, and it leaves nothing over: after 40 then 360, two more 40s still give nothing. A reversal drops the parts turned the other way, so after +100, a -120 is a clean down. Halves going back and forth send nothing until two halves line up in the same direction. A zero delta still counts as up, as the code probably already treats it, and it keeps the parts it has.

For 22H2 I add TaskbarTurnsVolumeItself on the chosen class. It is true only when a taskbar class exists and the build is at least 22621. The hook then swallows the wheel there instead of passing it on. I also let the secondary tray count on build 22000.

The tests should pin each sequence above as a string of U, D and dashes. They should check the reset off the taskbar, TaskbarTurnsVolumeItself for each build, and the 22000 secondary case now being true. The program tests need the fake windows to log WM_MOUSEWHEEL once, where it arrives, because DefWindowProcW hands it on to the parent. They also need a list of the messages passed on for each build.